On the list page, clicking anywhere on a row that has a linked node jumps the tree to that node. A click meant only to pick a row navigates away instead. Only the caption text of a linked row should act as a link: drawn underlined in blue, with a hand cursor over it. A click elsewhere on the row should just select it, and Enter should still follow the selected row.

Separately, on the attribute page, a name/value row that gets reused for a plain attribute still shows the combo box or link it had before.

Today TUsesForm::Click calls FollowSelected whenever the control is enabled. The control has no notion of where the click landed, so a click on a sub-item or on empty space in a linked row follows the link. To fix this the form needs its own geometry: a header line of HeaderHeight, then rows of RowHeight each, and a label that starts after the small image plus TextMargin and ends at the first column's width. RowAt maps y to a row and returns -1 for the header or below the last row. OverLink additionally requires the row to have a Link and x to fall within the caption's measured TextWidth, not the whole label rect. MouseMove sets crHandPoint or crDefault from that test, and MouseLeave resets the cursor. MouseDown sets ItemIndex and refreshes the cursor. Click then follows the link only when the cursor is the hand. Reusing the cursor as the "pressed on link" state keeps Click free of coordinates. Paint draws the header, the icon, the caption (underlined and blue when linked) and the sub-items, and resets the font to plain black between them.

A test should walk the edge cases: the caption's last pixel versus the one just past it, a sub-item, a caption without a link, the header, and just below the rows. It should check that an off-link click selects the row without navigating, and that the painted styles and colours are right. For the attribute page I'll factor a PlainRow helper that reuses a free row and clears its combo box and link, and add a test for a reused row.